The shipped-data tests do two jobs. They check that every object the game reads is in the shape it reads it and that every font's glyphs are distinct. They also re-derive, from hard-coded screen coordinates, how the map panel, HUD text, cast buttons and key card fit the 640×480 play screen. That second kind copies drawing constants that live elsewhere, so it breaks on any layout change and repeats what the end-to-end screen and play tests already pin. The data tests should keep only checks that belong to the datafile, and the header should say where the layout is covered.

Today the ShippedData suite holds four tests that are really about layout. MapPanelOverlayKeepsOffTheFrameAndCoversAWholeLevel checks that the overlay and frame never both set a pixel. It also checks that markers for a 20 × 12 level, placed at 50 + 7c and H − 70 − 7r, land on the overlay's glass, with the right edge allowed 5 pixels past the screen. HudTextsFitTheirPlacesAtSixHundredAndFortyColumns checks several things with the large font. "88/88" must fit between the sweet icon plus 20 and x = 90, and "88:88" must fit from 640 − 90. The digits must all be one width, a padded title with 38 'e's must fit 640, and the font must be at least 12 high. CastButtonsLieOverTheirClickAreas compares pixels 2 inside and 2 outside three click rectangles between y 125 and 150. KeyCardFitsThePlayScreenAsAMaskedCard checks 10 + w ≤ 640, h ≤ 480 − 50, two transparent corners, and less than 5% colour 0.

Each of these restates a number the renderer or input code owns: the panel's marker formula, HUD x positions, button rectangles, the card's x = 10. The test can't see those constants, so it copies them. If someone moves a button or the counter, the datafile test fails even when the game is correct. If someone changes the drawing code and not the test, the test still passes on stale numbers. What matters is whether the drawn screen looks right and the buttons respond, and that is better judged by running the game. The header I'm writing will send readers to e2e_screens_demo for how the pictures fit the play screen and to e2e_play_levels for the cast buttons being clicked.

One alternative is to keep these tests but pull the coordinates from shared headers instead of literals. That would only move the duplication. It would still test a model of the layout rather than the layout itself, and the pixel-edge heuristic for the buttons is fragile against artwork changes anyway. So I'm deleting the four tests outright. EveryFontHasNinetyFiveDistinctGlyphs stays, along with its check that the small font is 7 high, because glyph distinctness is a property of the data itself. The file comment shrinks to match: objects in the right shape, every font's glyphs distinct, plus a parenthetical pointing to the two end-to-end tests.

The same cleanup reaches other suites. In the render overlay tests, AHalfSizeViewIsFramedAndShowsTheMessage and ExplosionPictureFollowsTheCountdownAndShrinksWithDepth go. In the model tests, ShippedModelPoses goes, since the crouched and stretched proportions are seen on screen too.

There are edge cases I need to check. KeyCardFits… was probably the last user of count_colour in this file, and the cast and map tests used bitmap() heavily. I need to see whether those helpers are still referenced by the remaining tests in the anonymous namespace, or whether removing their callers triggers unused-function warnings. The "fonts and full-screen pictures" section banner stays above the glyph test, and the leftover blank line before the namespace close is harmless. The equal-digit-width check on the HUD font is a data property rather than layout. Before I drop it, I should confirm that the end-to-end screen test would catch a wobbling clock; if it wouldn't, that one assertion is worth keeping next to the glyph test.

For verification, the remaining suite should still build and pass unchanged: object kinds, damaged files refused with their fault, music loops, and distinct glyphs. The end-to-end screen and play tests should be run afterwards to confirm they still cover the panel, HUD, card and button behaviour that these unit tests used to approximate.